The runner shows a tray icon, but it has no way to know what the VPN is doing. The app owns the tunnel, so the tray tip, the icon and any notice about reconnects cannot follow the real state. I want the app to tell the runner through the engine interface whenever the VPN phase or server changes, and to pass along one-off event texts such as "connection restored". A runner that starts listening late should get the current state at once. After the runner stops listening, or destroys the engine, it should hear nothing more.

The C interface between the app library and the runner covers engine creation, frames, fonts, DPI and the view controller. Nothing in it carries VPN state. On the app side the state probably already sits with a process-wide publisher on the runner link, the one object that knows how the runner started the app. That publisher has publish, notify and a listener, but nothing connects it to the runner across the library boundary. So I need a new exported call that sets a callback, and a plain C record: an int phase using the defined phase constants, a server title that is "" when there is none, and a notice that is NULL when there is none.

I hook the callback to the existing publisher's listener and do not add a separate channel. The publisher already drops repeated states and keeps the last one, so the promise to replay the last state when a callback is set comes from the publisher. The engine only converts each report to UTF-8 byte arrays that live for the length of the call, which matches the header's rule that the texts live only for that call. Because the link is process-wide and can outlive the engine, the engine's destructor has to clear the listener, but only if this engine set one, so it does not wipe out a listener that something else installed. Passing a null callback clears the listener.

Engine creation also fills in the link's startedBySystem flag from the entry arguments and records the program as the native-separator form of the application path. The test relies on both. Creating the engine with "--background" should set startedBySystem. Because the link is shared by every test in the process, the test has to set it back to false at the end so later tests start clean.

Several edge cases need pinning down. Publishing the same phase and title twice tells the callback only once. A notice with an unchanged phase and title is still told, and it carries the notice text. The next plain publish carries no notice. Setting a second callback immediately replays only the last state, which is Off with an empty title. After clearing, a Connecting publish reaches no one. Setting the callback again replays that Connecting state, which is why the later probe ends with two records. Once the engine is destroyed, a new publish adds nothing.

The test collects (phase, title, optional notice) tuples and compares the whole sequence, using the interface's phase constants so the numeric mapping from the app's phase enum is checked as well. On the runner side, the main window needs to set the callback after the tray appears, map the phase and title into the tray state, show a notice only while the window is hidden, and clear the callback on exit before it destroys the controller.